When a Line or other shape gesture is cut short, by the window losing focus or the button coming up elsewhere, the preview is cleaned up by redrawing map cells, sometimes the whole map. A selection marquee cut short should also disappear cleanly. The preview belongs to the gesture and is not part of the map. Cutting a gesture short should drop what it showed and repaint the view. It should not tell anyone that map cells changed, because none did. This avoids needless recomposition of map cells and gives observers accurate change reports.

Today the driver erases a shape preview by sending pixel-rect refreshes to the edit target, as if those map cells had changed. On focus loss it refreshes each previewed cell as a 16-wide, 32-tall rect that reaches up into the cell above, because tall tiles extend there. When the button comes up outside the map, it refreshes a rect covering the whole map and rings the bell. Both paths report map changes that never happened, so anything listening for cell changes recomposes cells for no reason.

I want the gesture itself to hold what it shows: its affected cells, the preview tile, and whether it is a marquee. The view then paints that over its kept picture. Ending a gesture, normally or cut short, should clear `affectedCells`, leave dragging, and ask for a repaint. Map notices should come only from real placements. That needs a channel separate from the map target, so `GestureDriver` takes a third argument to receive repaint requests. I considered keeping the pixel refreshes and merely shrinking them. That would still send the wrong kind of message, and the cell-based `CellRect` reports the other tests now use would still be polluted. In the tests, `RecordingTarget` can serve as both the map target and the repaint sink, so the fixtures pass `target` and then `&target`. The drawing-tools fixture needs the same constructor change.

Edge cases: losing focus is not the user's fault, so it must not ring the bell. The button released off the map, and a marquee whose pointer leaves the window, should ring it once. A marquee must follow the same path as a shape. The test should catch it first showing cells with `marquee` set, then check that leaving clears them without any cell notice.

I'll turn the existing test into a table of three cases. Each case resets `target` by assignment rather than building a new one, because the driver holds a reference to it. Each drags from (8, 8) to (40, 24) and checks that the gesture has affected cells and the right marquee flag. It then applies the cut and checks that dragging stopped, `affectedCells` is empty, `target.cells` is empty, the bell count matches the case, and at least one repaint was requested.